The photo journey test walks a folder tree through menus and dialogs and then through a restart. It stops short in two places. After the restart it checks Day 2, but it never confirms that the orphan files it added and the "Duplicates in Trip" folder are still in the library. It also drives the library only inside the test process, never through the real built program. I want the journey to check that both folders survive the restart. It should then start the shipped executable on the same home, let it quit straight after launch, and confirm it exits cleanly and leaves the catalogue byte-for-byte unchanged.

The test helper `folderNamed` walks every group's folders depth first, using a recursive `std::function`. It returns the first folder whose name matches. That works for "Day 2" and for "Duplicates in Trip", which have known names. The orphans that get added land in a folder whose name I'd rather not hard-code. What I can identify it by is a file it holds, "harbour edit.png".

So I'll widen the helper. The recursive walk moves into `folderWhere`, which takes a predicate over `const ZPFolder&`. `folderNamed` becomes a one-line wrapper that passes a name comparison, so its current callers don't change. The orphan check then becomes a predicate over `fileNamesOf(&f).contains(...)`. A second walker just for file contents would duplicate the recursion, and a predicate keeps it all in one place. The walk order stays the same: a folder is tested before its subfolders, and groups are searched in order.

Both new checks sit after the restart and before Day 2 is clicked and the window quits. That way they look at the reloaded library. I'll use EXPECT rather than ASSERT so that a missing folder doesn't hide the rest of the journey. I'll also attach a message to the orphan check, because a bare null comparison says little about what went missing.

The final step runs the real app. Once `program.reset()` has torn down the in-process instance, I read the catalogue bytes. Then I start `ZV_APP_PATH` with `--quit-after-launch` and wait up to 30 seconds. The test must expect a normal exit and exit code 0, and on a wrong exit code it should print stderr. It should then check that the catalogue bytes match what they were before. This needs the build to define `ZV_APP_PATH` for the test target, and the app to honour that flag. Both probably need changes outside this file and still need a look. `zvtest::readFile` must also exist. The catalogue has to be fully written before `before` is read. The quit path ends with waiting for no library windows, so I expect that holds, but it is worth confirming that no deferred save runs after `program.reset()`.